When a page's style sheet points at an image through a url() whose name has no picture extension, such as "img.php?id=4" or "/bg", the image is not saved. The offline copy then loses backgrounds that worked online. Such references should be saved when the server serves them as images. References that turn out to be pages should be left alone.

Today the style-sheet stage only rewrites query references, through RewriteQueryReferencesIn over run.SheetRefList. A url() value with no image extension is never treated as an image, so it is never listed or saved. The extension cannot decide this case, but the server's answer can. RunFetcher already keeps every response it fetched, with its header lines. I want to give it a way to report a URL's media type: fetch the URL if that has not happened yet, find the Content-Type header by a case-insensitive name match, drop any parameters after ';', trim spaces and tabs, and lower-case the result. It returns empty when the fetch failed or the header is missing. LowerAsciiBytes is probably in the ShiftJis header, so I include that. Because the stored response is reused, the later save does not need to fetch again.

On the style-sheet side, I list a value only when its media type starts with "image/". A query in its name gets rewritten to match the saved file's name. The media-type normalisation has to handle an upper-case type that carries a parameter, such as "IMAGE/PNG; charset=binary". A test should serve img.php as image/gif, /bg with that odd header, and page.php as text/html. It should then check that the first two are saved and the sheet is rewritten, and that the page reference stays unresolved offline.